The help-text printf in the game's main does not follow the project's formatting style. Other files are being reformatted to it at the same time, and this call should match. Nothing users see or run should change, only the layout of the source.

In main, when argv[1] is "--help" or "-h", the code prints a usage message listing the TOBEX_* environment variables the host reads, then returns 0. The printf puts its first string literal on the same line as the opening parenthesis and indents the second literal to line up under it. That layout does not match how the formatter lays out a call whose only argument is a concatenation of long literals. The same style pass is probably why the test helpers and the world tool's kUsage and printf calls are being reflowed too.

I will break after "printf(" and indent both literals one level. I keep them as separate adjacent literals so the string bytes and the output stay identical. A test does not need to change. The existing help behaviour still holds: exit status 0 and unchanged text. The rebuilt binary should be run with --help to confirm it.